The tone solver can still run one-line preview updates in a second way, with the tile step split apart from the fused stages. A global schedule switch chooses between the two, and benchmarks and tests exist to compare them. Keeping two ways to solve the same rectangle doubles what has to be reasoned about, tested and kept bit-exact. It also leaves a process-wide knob that benchmarks flip and must remember to reset. The solver should have a single staged form. The benchmarks that measure the preview update should measure only that form.

In this benchmark file, BM_IncrementalStepApartVsFused runs the preview update that moves one line. It alternates in pairs of updates between g_stepSchedule set to StepSchedule::kByRule and StepSchedule::kFused. It records medians of the whole update and of e.m_stepTimes.solve for each form, and reports rule_ms, fused_ms, rule_solve_ms, fused_solve_ms and the ratio rule_vs_fused. At the end it resets g_stepSchedule to kByRule. If it stopped after an odd move, it moves the line back so the document ends where it started. RegisterCases registers it with 8 threads and a fixed 400 iterations. The only reason it includes engine/tone_solver_stages.h is to reach that schedule switch.

The need comes from the solver side. Once the step-apart path is gone, StepSchedule, g_stepSchedule and the header that declares them have no reason to exist. That path is the odd band run on its own, tile rows cut into pieces, and a fifth stage per round. In the solver this means dropping kStagesPerRoundStepApart and the StagedRows runs in Solve, and rewording the comment on Solve so it no longer points at the stages header. The solver keeps kStagesPerRound at 4, runs of bands, sweeps of columns and tile rows. Any benchmark that names the schedule would stop compiling. So I delete the case and its registration rather than trying to keep a one-sided version of it. BM_IncrementalPreviewAfterMovingOneLine already measures the update in the form that remains.

I could leave the switch in place and just pin it to the fused form. But that keeps dead branches in the staged solver and a mutable global that every caller has to restore. Removing the whole mechanism is cleaner. When the registration goes, the chained Unit(kMillisecond) and UseManualTime() calls must stay on BM_IncrementalPreviewAfterMovingOneLine, so that case is still timed in milliseconds and by hand. After deleting, I check that the sort and median helpers were local to the removed function and leave nothing unused behind.

Other places have to follow. The solve benchmarks lose BM_SolveOneLineStepApartVsFused. OneLineSolve no longer needs a row-count argument, since only that case asked for 56 rows. The engine/processor_load.h include can probably go too, because OverrideThreadsBesideOtherPrograms was used only for the idle-team variant. Any registration of that solve case must go as well. In the solver tests, ScopedStepApart, WithTheStepApartTheSolveKeepsItsBits and TheStepGoesApartWhereEveryRunHasAThread all depend on the removed header and go with it. I still need to search the project for any other reference to StagedSolveThreads or the schedule enum.

For tests, what must stay pinned is that the remaining staged solve gives the same bits as the passes done one at a time, across thread counts. The existing strip and pass-by-pass tests, such as InStripsOfColumnsTheSolveKeepsItsBits, cover that. Both benchmark files must still build and run, and the one-line preview and solve cases must still report their counters.